When a hand closes and the game sheet cannot be written to the history folder, the one-time "history not saved" notice takes the place of the call to continue that the close of the hand has just put on the first status line. The player then loses the prompt telling them what to do next. The notice should appear on the second status line, the continue call should stay on the first, and the notice should still be given only once. Long nicknames in the score and hero windows should also stay within their own column. The result windows should be laid out at their designed size instead of being scaled by the table's screen scale.

SaveGameSheet is called as the hand closes, after the status lines already hold the call to continue and the line below it. On the first failure it sets historyFailureTold_ and calls form_.AddStatusText with kHistoryNotSavedText. The current test only counts that the text turns up once somewhere in Sysmsg. Where AddStatusText puts the text still needs a look, but it evidently reaches the first line, and the continue call is lost there. I see two other fixes: a new placement option on the form, or reporting the failure later in the hand. Both are heavier than needed. It is simpler to take form_.Sysmsg[1], clear it, and add the notice. That replaces the "starts soon" style text on the second line and leaves the first line alone. historyFailureTold_ still returns early on later failures, so the second line is only touched once. This holds even when the kind of failure changes, for example from a symbolic link to a folder that cannot be written. Standard error still gets its line for each kind of failure.

For the seat names, ShowSeat currently calls setText and then adjustSize on ID[view], so a long nickname grows the label past its column. I plan to move this into a SetName on each window. ScoreWindow's version fits the label to the right edge of State[view] and ignores views outside 0 to 4. HeroWindow needs a matching SetName, and I will keep it bounded by its own list in the same way.

The result windows' constructors drop the scale argument, so Score, Hero and Information are built from the form alone. InformationWindow::CardWidth takes no argument now, which lets CardWidth shrink to a single line. Any other callers that pass ScreenScaleX have to be updated too. The HeroWindow change that opens a sheet on a double click below the last line belongs with the same set of changes, but nothing in this file depends on it.

The test should set both status lines before each save, as the close of a hand would. It should then check two things: the first line still reads kContinueText after every save, and the second line reads kHistoryNotSavedText only after the first save and kStartsSoonText after the later ones. That line should still read kStartsSoonText after the unwritable-folder failures, which shows the notice is given once. The fixture probably also wants a screen-size parameter, so a test can check that the windows keep their designed size on a screen other than 1024×768.